Parsing a form is slower and uses more memory than it should, and large forms make this worse. Each time the form parser saves or restores its state, it copies every collected name: object type, property name, keyword and object name. Saving and restoring state should cost no string copies. The names the parser reports must stay exactly as they are today, after backtracking and also when a state is assigned outside a parse.

Today TFormParseState holds ObjType, PropName, Keyword and ObjName as strings. Assign copies all four along with the counts, and TakeToken builds a fresh std::string from FText for every tracked token. A saved state is probably taken at each point where the LL(1) parser may backtrack, so those copies add up. Every name is a substring of FText. I can therefore give the state a 1-based span (start and length, length 0 meaning none) for each name, and copy only the spans when a state is saved. Only the parser's live state, checked with &parser->FormState() == this, keeps real strings, because other code probably reads them as std::string. I prefer this to storing string_views in the state, which would dangle once the text changes or the parser is reset. Offsets are plain values.

When the live state is restored, a private TakeName rebuilds each name. It does nothing if the spans are equal and the name agrees with the span. It clears the name when the source span is empty. It reads the name from the text when the span fits inside it. Otherwise, as outside a parse where no text holds the span, it falls back to the source state's string. TakeToken then sets names through a SetName helper that updates string and span together, and Reset must clear all four spans. Tests should cover names after backtracking into and out of nested objects, an empty source span clearing a set name, and Assign with no text using the source strings.